Converting a file or folder name between its on-disk form, code page 936 and UTF-8 means chaining several conversions through UTF-16 by hand. Callers do it differently, and the tagging code converts each name more times than it needs to. On Linux, even UTF-8 names go out to UTF-16 and back. I want one shared set of name conversions. Each name should be converted once each way, and names that code page 936 cannot hold exactly (or that are not text) should be flagged clearly, so the tag rule and query code can rely on it.

Today `TaggedNativeName` takes the `DirEntry` together with a UTF-16 copy made by its caller. For a representable name it builds the tag from `entry.name`, turns the result back into UTF-16 with `Cp936ToUtf16`, and then goes to disk form with `NameFromUtf16`. Otherwise it goes UTF-16 → UTF-8 → tagged UTF-8 → UTF-16 → native. On Linux that is a round trip for bytes that were UTF-8 to begin with. `PlanWithoutScan` calls `NameToUtf16` only to learn whether a name is text, and throws the result away. I plan to add name-level helpers beside `NameToUtf16` and `NameFromUtf16`: a text check, UTF-8 in both directions (on Linux this is just the bytes, once validated), and code page 936 in both directions. The result of the code page 936 conversion says whether it was exact, so callers stop depending on the entry's precomputed `name` and `representable`. `DirEntry` probably sheds those fields, and other users of them still need a look.

For an inexact conversion I fall back to a lenient one that puts '?' where characters are lost. A name that is not text goes through `NameForDisplay` first. If the lenient result comes out empty, I return a single '?' so the text is never empty. The reverse conversion from code page 936 must be exact. A test should pin down plain ASCII, 专辑, Hangul (giving "?.jpg"), and an emoji, which may become one '?' or two, so it only checks the prefix. It should also cover invalid bytes or a lone surrogate, giving "bad?". For each case it should check that the text check agrees with `NameToUtf16`, that the name round-trips only when exact, and that UTF-8 text round-trips.